A named pipe or a folder that is named like a photo (for example "x.jpg") must not stall the app. The EXIF reader, the type-icon lookup and the bitmap loader should each refuse such an entry promptly and report failure. They must not hang waiting on the pipe, and the EXIF reader must not leave a temporary file behind. Tests should pin this down so a regression shows up as a failure, not a hung test run.

Today CExifSource's PhotoFile converts the path itself and opens it with O_NONBLOCK. It only then fstats the descriptor and drops it if it is not S_ISREG. The icon lookup checks fileio::IsFile and afterwards lets QMimeDatabase::mimeTypeForFile open the path on its own. That second open happens outside our control, and on a pipe it would probably block. I want one rule in the file layer: fileio::OpenFileForReading opens only plain files. PhotoFile then takes its descriptor from that call and keeps fstat only to learn the size. FileIconIndex reads the first bytes itself through the same call, up to the 16 KiB the type database inspects, and retries read on EINTR. It then asks mimeTypeForFileNameAndData, so Qt never opens the file. That also lets a PNG with no extension be known by its content.

The test for the EXIF reader makes a pipe "x.jpg" and a folder "y.jpg" and runs both Opens under hangguard::FinishesInTime. It expects 0 from each and IsOpen false afterwards; that no temporary file is made is only said in the test comment, not checked. Sibling tests cover FileIconIndex returning -1 and CLBitmap::Load and ReadFileInfo failing at once. The pipe test must use the hang guard, or a regression would hang the whole suite.